Today the database reader keeps only each track's ID, size, duration and the eight text fields 4 to 11. The grid therefore cannot show a track's number, year, disc, composer or album artist. The player's playlists are not read at all, so the user cannot see which tracks a playlist holds. The reader should also take these track fields from the records whose headers are long enough to hold them, and read the user's playlists (not the master one) as lists of tracks in the player's order. A damaged playlist area should leave no playlists but keep the tracks.

Right now the `Walk` class in this file reads the track records. For each track it takes the size at offset 36 and the duration at offset 40. It then steps through the string children and keeps only types 1 to 8, which go into `texts`. The string decoding sits inline in `readTrack`: it takes the byte count at child+28, the text from offset 40, and the encoding from offset 24. Everything else is dropped. That includes the unique ID at offset 16, the track number at 44, the year at 52 and the disc at 92. Composer (string type 12) and album artist (type 22) are dropped too, and nothing reads the playlist data set.

The number fields sit inside the track header, and that header varies in length. A short header ends before some of these offsets, and the string children start where the numbers would otherwise be. So each number is read only when `header >= offset + 4`. A small table of offset and member pointer keeps that to one loop. For the strings I would rather not grow the `1..8` test with more special cases. A `stringSlot` helper maps a string type to its destination, or returns nothing when the type is not kept, and the same damage check covers all of them.

Playlists need the same range-checked reading, so I'm lifting `fits`, `tagIs`, `length`, `number` and the data pointer into a base `RecordReader` and moving the string decoding there as `stringOf`. I considered bolting playlist reading onto `Walk`. That would tie it to the walk's table, progress callbacks and per-track stop reporting, which playlists don't use. A separate `PlaylistWalk` that only answers Read, Absent or Damaged is simpler.

The playlist walk goes through the data set chain from the end of the `mhbd` header. It prefers type 2 and falls back to type 3 when no type 2 exists. A data set whose header is shorter than 16 bytes has no type. Inside the set it checks for `mhlp`, then reads each `mhyp` by its count. The header holds a count of non-item children and a count of items. The other children come first, and I take the title from a type-1 `mhod` among them. After that, records tagged `mhip` are counted as items and yield the track ID at offset 24. Any other record is skipped by its total length without being counted. A master playlist (byte 20 equal to 1) is skipped as a whole. One edge case: when a playlist's counts claim more records than its total length holds, the `fits` check has to fail it instead of reading past the end.

`readPlaylists` then maps IDs to track numbers. When two tracks share an ID, the first one in database order should win, so I fill the map going backwards. An ID of 0 never enters the map. IDs with no matching track are dropped from the playlist and don't blank it. If the walk reports Damaged, the table gets an empty playlist list, but the tracks stay as they are.

The track table needs the new members, field numbers 12 to 17 and a playlist store, and `reset` must clear the playlists. The grid probably widens to column 15 while keeping the current cell on column 10. Whoever runs the walk needs a look to make sure it calls `readPlaylists` afterwards. Tests should pin down the header thresholds exactly: 44 gives only the unique ID, 48 adds the track number, 55 still has no year, 56 does, 95 has no disc, 96 does. They should also check that a zero reads as empty, and test playlist order, a missing ID, that the master playlist is excluded, and damaged cases.